The info report breaks on unusual file names and document values. A file name that is not valid UTF-8 can stop the JSON report from being written, and control characters in a name or in a document field pass straight to the terminal. They can also split the text report's one-line-per-key layout. JSON output should stay valid UTF-8 while keeping the name's exact bytes recoverable, and the text output should show such characters in a visible, harmless form.

Right now `DocumentJson` puts the file name into the object unchanged. nlohmann's `dump` throws on invalid UTF-8 by default, so a single odd name can cost the whole report. The `line` lambda in `DocumentText` writes each value exactly as it arrives, whether it comes from the name or from the PDF. A newline or an escape byte in, say, a title is therefore sent to the terminal and breaks the layout. I could rely only on dumping with the replace error handler. That keeps the JSON valid, but the original bytes are lost, and a script could no longer find the file. So I will write a cleaned UTF-8 form as `file`, and only when the name is not valid UTF-8 I will add its raw bytes in base64 next to it. Valid names produce the same output as today. The calling command can still dump with replace as a fallback for any other text.

For the text form I escape inside `line` itself, so every value gets the treatment, not just the file name. The empty-value branch now checks the escaped string, which should behave the same, since escaping an empty string probably gives an empty string. Both helpers come from the message-text header, which needs including. Tests should cover four cases. A non-UTF-8 name should give replacement characters plus the base64 field. A valid name should not get that field. A value with a newline should stay on one escaped line. An escape byte should never appear raw in the text output.